A check that reads only the response head currently seems to cost a new connection each time: the client drops the reply, and with it a keep-alive connection that could have served the next check. For many services polled often, that means needless reconnects. When only a few bytes of body remain, the connection should be kept for reuse. A large body should still be cut off with its connection. Each exchange, whether fully read or head-only, should also report how long it took, measured by the transport itself, so callers get a latency figure.

The head-only path in the transport hands back the status and headers and then lets the reply go. The new transport comment says a body over the limit, or one that has not ended in time, "closes the connection as before", so today a head-only check probably never leaves a connection fit for reuse. The response also has no elapsed time. Any latency a caller shows has to be timed outside the transport, which also counts time spent waiting in the caller's own event loop.

On the transport side, the reply is kept alive after the head is delivered. Whatever body is left gets skipped as it arrives, up to a small limit (drainableBodyBytes, 64 KiB). Once the reply finishes, it is deleted. If more than the limit arrives, the reply is aborted, and a timer aborts it if it outlives the time-out. HTTPResponse gains an optional elapsedSeconds, filled from a timer that starts with the request. I prefer draining to simply aborting every head-only reply, because a check with a tiny body then pays nothing extra. The cap keeps a check that hit a huge resource from streaming it all just to throw it away.

To test this I need a server that keeps connections open and tells me how many the client closed. I don't think the existing trickle helper or LocalHTTPServer gives me that. I'll write a small KeepAliveServer. It buffers request bytes per socket in a property and answers every complete request (each "\r\n\r\n") with a 200 and a Content-Length. It counts disconnected signals. It sends the body 5 ms after the head, so the head-only read really completes before any body arrives. Without that delay, a small body might come in with the head and the drain path would never be exercised.

The data-driven test runs three head-only checks against that server. With a 2-byte body, no connection may close. With a 4 MiB body, well past the limit, each of the three connections must be cut, so the count is 3. Between checks I wait 20 ms so the dropped body can drain, much as the real polling interval would allow. Closes arrive asynchronously, so the count is compared with QTRY_COMPARE. For the small case a zero count is only a snapshot while the client is still alive. That is acceptable, since a premature close would most likely already have shown up during the waits.

The timing test makes one full data read and one head-only read, with a QElapsedTimer wrapped around both. Real timings are noisy, so I won't compare exact values. I only require that each elapsedSeconds is present, not negative, and no longer than the total measured outside. That pins down that the transport fills in the field on both paths and that the value is plausible.

Beyond this file, responseHead gets the elapsed value as a parameter. Callers that build the head from a reply need a look to make sure they all pass the time through. Callers that show latency should probably start using the new field instead of timing the request themselves.